The data-file helpers are named inconsistently. A few free functions start with a capital letter: OpenDataFile, BlankContactRecord, BlankGroupNameRecord, LoadSettings and SaveSettings. Nearly everything around them uses lower camel case, such as openDataFileForReading, replaceFileAtomically, readGroupName and writeContact. The mismatch makes calls harder to read and guess. Settings use load/save while other data uses read/write. These helpers should follow the project's usual lower-camel-case, read/write naming. Behaviour must not change at all, and every caller, the tests included, must keep building and passing.

In this file the helpers that fill and show a data set lean on a handful of capitalised free functions. fillIfEmpty opens the file twice with OpenDataFile, once before and once after it takes the exclusive DataSetLock. The static blanks for the group-names file and for a group file are built from BlankGroupNameRecord and BlankContactRecord. blankSlot derives its SlotView from BlankContactRecord. openForShowing falls back to OpenDataFile when openDataFileForReading throws. readFilled reopens with OpenDataFile after filling. These calls sit right next to openDataFileForReading, replaceFileAtomically and headerViewOf, which are all lower camel case. The problem is purely one of naming. The capitalised names look like types or constructors when they are really ordinary functions.

I will rename the declarations themselves rather than add lower-case wrappers that forward to the old names. Keeping both spellings would leave two ways to call each function, and the odd names would stay in use. The names become openDataFile, blankContactRecord and blankGroupNameRecord. For settings I am choosing readSettings and writeSettings over loadSettings and saveSettings. That way they match readGroupName, writeGroupName and writeContact, and the whole data layer uses one verb pair. The types keep their names: DataFile, ContactRecord, GroupNameRecord, SettingsRecord and LoadedSettings are types, so capitals fit them. Members such as DataLocation, HotKey and CommonColumnGroups are record fields and are also out of scope. The rename must not touch arguments or overloads. OpenDataFile is called both with a path alone and with a path plus FileSharing, and both forms have to survive as openDataFile.

Because this is a rename with no shim, every caller has to move in the same change or the build breaks. That includes this file's anonymous namespace and readColumns, where the header of an unread group falls back to the blank group-name record. It also includes the test helpers that build contacts and group names, the SetUp and putGroup fixtures, the full-disk settings tests, and the two-user setup that saves settings. The header declarations and the definitions are probably in their own files, and I still need to find those. I also need to search for any remaining uses I have not yet found, including comments and documentation that quote the old names.

No new test is needed, since behaviour is untouched. The existing suites should keep passing unchanged apart from the spelling. That covers the full-disk cases: a first start leaves no empty settings file, saved settings stay whole when the disk fills, and a never-used group is shown blank. The two-copy and two-user cases that compare stored records against the blank records must pass too. A clean build after the rename confirms that no caller was missed.